The runtime control and the main window each read time in their own way. Write timing and the overload rule use the high-resolution counter, forced writes and the last-callback time use the system's local time, and the window keeps a separate tick source for throttling tree refreshes. The simulation and the database and OPC bridges run on yet another clock. As a result, tests cannot control time as one thing. They stub several sources separately and even sleep in real time so that the overload rule does not skip writes. The window, the runtime and its bridges should share one replaceable clock, with the system clock as the default.

Today the runtime control has three notions of time. `CounterMs` divides `QueryPerformanceCounter` by `QueryPerformanceFrequency`. The `CounterSource` std::function can replace it, and `Counter()` is read through that hook. A file-local `LocalNow()` wraps `NowWithTimeZone().Local` and feeds `NextForcedWrite`, `LastCallbackTime` and the `TimerTick` check. The main window keeps its own `TickSource` lambda built on `CounterMs`. It passes `&TRuntimeControl::CounterMs` to `DescribeSourceServer` and `NowWithTimeZone().Local` to `DescribeDataBase`. A test that drives the plant with a simulated clock still has real time passing underneath everything else. That is why the fixture's `Step` sleeps for `LastWriteDuration + 2` ms after each step, and why the throttling tests set `TickSource` and `CounterSource` separately.

I want one `TClock` pointer, `m_Clock`, defaulting to `SystemClock()`. `SetClock` replaces it, without taking ownership, and `Clock()` exposes it. `StartDocument` hands it to the OPC and database bridges before they start, so the runtime and the plant agree on time. Every `LocalNow()` call becomes `m_Clock->LocalNow()`, and the local helper, `CounterMs`, `Counter()` and `CounterSource` all go away. The window gets a `SetClock` that forwards to the control and to its progress helpers. It reads ticks and local time through `m_Control->Clock()` instead of keeping its own source. I prefer this over adding more std::function hooks. The hooks are exactly what made the sources drift apart, and a clock object also lets the bridges be driven by the same time.

Write timing changes representation. `LastWriteEnd` becomes integer microseconds from `CounterMicroseconds`, which avoids the floating-point coarseness the old comment warned about on a long-running counter. `LastWriteDuration` stays a double in milliseconds because the window displays it, so the difference is divided by 1000. The overload check therefore has to convert back: `LastWriteEnd + llround(LastWriteDuration * 1000) >= start`, with both sides in microseconds.

The overload report throttle is duplicated in `Write` and `HandleDataChange`. One copy compares a double counter against an int64, the other uses `llround(Counter())`. I am moving both into a private `OverloadReportDue()` that reads `TickCount()`, decides and records the report. `LastOverloadReport` becomes `std::optional<std::int64_t>`. With the old initial value of 0, a clock that starts near zero, as a simulated one may, would swallow the first report for a whole interval. An empty optional means "never reported", so the first overload always logs. The comparison stays "suppressed while `now - last <= OverloadReportInterval`", as before.

A clock can throw, and then the update timer's handler and `RefreshNow` must still log it through their existing catch paths. A failing clock in the tests can show that the window survives it. The tree throttle keeps its bounds: the pending timer is clamped between 1 and `TreeRefreshInterval + 1` ms, written with `std::clamp` on int64. Any other callers of `CounterMs`, `CounterSource` or `TickSource` probably need updating, and the simulation options move from a manual-clock flag to sharing a clock object.

The tests should pin down several things. Stepping the shared simulated clock, without sleeping, lets every data change write. The tree is rebuilt at most once per interval, with ticks beyond 2^32 ms. The refresh happens only after `TreeRefreshInterval + 1` ticks. Forced writes fire according to the injected clock's local time. The first overload is reported immediately, and later ones only after the interval.